The simulator's ideal calibration can't represent wide screens, such as 3840 pixels wide. Right-camera places overflow the record's limit, so the pixel scale gets squeezed. The fitted solution should instead be placed on a reduced plane of the screen, with the stored cell correction scaling it back. That lets tests and the accuracy bench cover 4K screens faithfully.

Today fitSolution places each camera at its optics position, with only x multiplied by the scale. When rightX times scale exceeds the largest storable place (32767/16), it cuts the scale down to fit. On a 3840-wide screen this distorts the solution. I'll add a plane divisor, defaulting to 1 so existing callers keep their behaviour and clamped to at least 1. The camera places and the overflow check are divided by it, so the cameras alone put a touch at its screen point over plane. writeIdealCalibration then stores one whole-screen correction whose u and v scale is plane times 2^20, written only when plane exceeds 1. Reworking the record layout is the alternative, and it is far more invasive.

The bench's floor and touch grid must multiply camera-only points back by the plane when no cells are stored. A test should show that key rectangles calibrated on a plane of 2 sit at about half their printed positions. It should also show that the key test still lights the touched keys in work mode.